The runs export refuses a target that is not a regular file with a single name, and it does so in two places: the pre-check and the post-open check build the message themselves, while the file opener words its own refusal of a non-regular file. Today that one wording is produced by rendering the full message and then escaping its braces so the opener can format it again. This is roundabout and easy to break. The refusal should have one wording, filled in with the target's path, and read the same whichever check rejects the target.

Right now `not_single_named_refusal` formats the complete message with `display_path(target.path)` and returns a plain string. Two callers wrap it in `AppError`. `export_workspace_runs` passes it through `format_literal` as the opener's `not_regular`. That helper doubles every `{` and `}` so the opener, which treats `not_regular` as a format string, prints the rendered text back unchanged. So the path is substituted once here, then escaped, then run through formatting again. Any path containing braces depends on that escaping being exactly right.

The opener already expects a template in which "{}" stands for the path. So the simplest fix is to keep the wording once as a `constexpr std::string_view` with a "{}" placeholder and hand it straight to `open_private_file` as `not_regular`. Then the opener fills in the path itself, and `format_literal` can go. I considered keeping the pre-rendered string and tightening the escaping, but that keeps two formatting passes over text that only needs one. The opener probably substitutes the path it was given, so its refusal will now also track that path rather than a copy baked in earlier.

For our own two checks, in `open_runs_export_target` and the `not_a_kept_file` lambda, I will have `not_single_named_refusal` return an `AppError` directly. It formats the same constant with `fmt::runtime`, because the constant is a `string_view` and not a compile-time checked format string. Both callers then drop their `AppError(...)` wrapping. The comment moves onto the constant and says that "{}" is the path and that the opener words its own not-regular refusal from it.

A test should pin down that a hard-linked target and a non-regular target, such as a directory or a FIFO at the path, both produce exactly "Refusing to export over <path>: it is not a regular file with a single name; choose another path". It should also cover a path with braces in it, so the path comes out literally and is never read as a format field. I still need to check how `open_private_file` formats `not_regular`, to confirm it supplies exactly one argument for the placeholder.